The soak test's fault run treats every install as good only when the installer exits with 0, even for lasting faults where it is supposed to give up. As a result, a give-up can't be told apart from success by exit status, and the report always prints "gave up (exit 0)". The check should require the installer's distinct give-up exit status for lasting faults and its success status otherwise. The report should show the exit code actually returned.

Right now Soak::RunFaults runs each fault case through Install and checks outcome.exitCode == 0, whatever c.lasting says. The expectation for the install itself already flips on c.lasting: not installed for lasting faults, installed otherwise. The exit code does not follow it. The printed column is also hardcoded to "gave up (exit 0)", so a wrong status would never show up in the table. The installer probably now reports a gave-up outcome with its own exit code, which would make every lasting case fail under the old check. So I'll pull in app/ExitCodes.h and derive the wanted value from c.lasting: exit_code::kGaveUp or exit_code::kInstalled. Naming the installer's constants is better than hardcoding numbers in the test, because the two can't drift apart.

For the display, I'll build a std::string. It reads "HUNG" when the install never ended, "installed" on success, and otherwise "gave up (exit N)" using the real outcome.exitCode. I'll pass shown.c_str() into the existing printf. A case that installs but returns the wrong code still prints "installed" while being marked FAILED. That's acceptable, because the ok/FAILED column carries the verdict. The test should pin down that lasting faults end, don't install, and return kGaveUp, and that transient ones install with kInstalled.